Several till test fixtures each copy the shipped report templates and pictures into the till's folder by hand, with the same loop repeated in each. Most of them ignore copy failures. The copying should live in one place, and a failed copy should be detectable.

Right now the SaleTill fixture lists the *.fr3 and *.jpg files under TILL_SOURCE_DIR/templates and copies each one into folder.file(f). It discards the result of QFile::copy. The Till fixture repeats the same loop, and one test writes it a third time with QVERIFY around each copy. Three copies of this loop can drift apart, and a missing template would only show up later as an odd report failure. The folder object already knows its own directory, so TillTestFolder is where the copy belongs, next to storePassword.

I'll add installTemplates() on TillTestFolder. It returns false when any copy fails, but it keeps going, so the remaining files still land. Each fixture then makes a single call. Constructors can't easily QVERIFY, so SaleTill and Till ignore the result as before, while the test slot wraps the call in QVERIFY. That test should still pass, and it now checks that every template copied.